Fallible calls in the CDP and page-session layer report errors in mixed ways. Some return a bare pointer and fill an optional Status out-parameter, while the target-listing helper returns a variant of value or Failure. Callers have to declare a Status before the call, null-check the pointer, and remember to pass the out-parameter or the reason is lost. The wanted outcome is one way of reporting: each fallible call returns its value or its failure reason together, so the reason is never lost. The debugging-port tests should read that way as well.

Right now `connectEndpoint(address, timeout, &status)` and `CdpSession::createPage(connection, timeout, &status)` return a shared pointer and write any failure into the Status the caller passes in. `ChromiumLauncher::newPage()` likewise hands back a pointer and takes an optional Status out-parameter. The test helper `listTargets` returns `std::variant<QJsonArray, automation::Failure>`, which the tests check with `std::holds_alternative<Failure>`. So there are two separate conventions, and the out-parameter one is easy to misuse. A caller that passes no Status gets a null pointer with no explanation. `PageSession::launch` and `connect` currently need a hand-written `fail` helper just to log a failure and copy it into the out-parameter.

I'm moving all of these to `automation::Result<T>`, which already carries `ok()`, `status()`, `value()` and `valueOr`. An error can't be separated from the call that produced it. `PageSession` shows the gain clearly: `fail` becomes a function that logs and returns the Status, so every early exit is a single `return fail(...)`. I considered keeping the out-parameter and adding overloads, but that would leave two ways of doing the same thing. I also ruled out widening the variant approach, because a bare Failure drops the detail text that the endpoint tests check with `status.detail().contains(...)`.

In this test file the changes are mechanical, but each call site needs some care. Where a test only wants a session or a null pointer, `.valueOr(nullptr)` keeps the existing `ASSERT_NE(..., nullptr)` checks meaningful. In the `EndpointAddress` parameterised test, the failure rows check both that the connection is null and that `status.is(*row.failure)`. So I take `connected.status()` first and then move the value out with `std::move(connected).valueOr(nullptr)`. The status has to be copied before the move, or the moved-from object could be read afterwards. For `createPage`, it reads better to assert `created.ok()` and print `created.status()` than to compare the pointer to null. The `listTargets` checks become `automation::isFailure(...)`. That helper needs to exist for `Result`, which I still need to confirm in the automation header.

Other call sites move in step. `test_support::connectBrowser` loses its Status parameter and unwraps with `valueOr`. `openPage` does the same with `forPageEndpoint`. The page-session tests switch to `launched.ok()` and `std::move(launched.value())`, because a `unique_ptr` can't be copied out. I also need to find any production callers of `newPage`, `createPage` and `connectEndpoint`, since removing the out-parameter breaks them at compile time. That is useful, because the compiler will list every site I have to update. The logging category name for the page session is also being renamed in the same pass.

The tests should pin down the following. A missing page or endpoint still yields no session. An unreachable port, or a port serving plain HTTP, makes `listTargets` report a failure. Each bad endpoint address gives the exact `Failure` kind expected for its row, and the refusal detail still contains the useful text, for example the missing executable path in the launch case. A good endpoint still yields a connection that can create a page, navigate to the fixture, and read its title.